The Checked tests carry their own private helper that runs a computation and reports which RunError number it raised, or 0 when it returned normally. Other test files probably need the same check, and each one writing its own copy lets their behaviour drift: a copy could return a different "no error" value or let other exceptions through differently. I want the Checked tests to use one helper shared across the test suite, with no change to what they assert. That keeps error-number checks consistent wherever they appear.

Today the test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a RunError and returns error.number(), and otherwise returns 0. Every test uses it: the table-driven cases for sums, differences and products, the fit<std::int16_t> overflow giving 6, the rnd cases including rnd<std::int16_t>(32767.5) giving 6, and the divide cases where x / 0 gives 11 and 0 / 0 gives 6. Nothing here is wrong. The problem is where the helper lives. Any other test that wants to know which RunError a piece of code raised probably has to copy this little function.

My plan is to use the shared errorNumberOf from tests/support/RunErrorNumber.h, pull it in with a using-declaration from vorlix::test, and delete the local errorOf. I considered keeping errorOf as a thin local wrapper over the shared one to shorten the edit, but that keeps two names for one idea. Calling errorNumberOf directly at each site is clearer and matches what other tests would write. The shared helper has to keep the same contract: it takes a callable, returns the RunError number, and returns 0 when the callable finishes normally. The table cases depend on that 0, since the rows that fit compare c.error, presumably 0 for them, against the helper's result. Any other exception type should propagate rather than be swallowed, as it does now. I should check that the shared version does not catch more broadly. The lambdas capture result by reference and assign it inside the call, so the helper must run the callable synchronously, exactly once.

Other work: the local helper was the only visible user of std::function in this file. Whether <functional> is still needed here, and whether the support header includes what it needs for itself, needs a look. Separately, the comment on divide in the checked header says "the runtime's errors". I'm changing that wording to "the program's errors" to fit how RunError is described elsewhere. It is a comment only and does not change behaviour.

No assertion changes. The expected numbers 6 and 11, the int16 bounds at -32768 and 32767.5, and the half-to-even rounding cases stay as they are. The tests should still pin down that a normal result gives 0 and leaves result set, and that each failing case gives its specific number. If the shared helper got the no-error value wrong, the fitting rows would fail at once, so the existing tables already guard the contract.